The help menu "؟" no longer sits at the end of the main window's menu bar. The positions (school) menu and the entry menu "الإدخال" get appended after it. The help menu should stay the last menu, with the file, school and entry menus coming before it, as users expect.

Right now createPositionsMenu and createEntryMenu each build their menu with menuBar()->addMenu. That appends to the end of the bar. MenuItem1, the help menu, is probably set up earlier, so these menus land after it. The test pins that wrong order today: file, MenuItem1, school, entry. I want each menu constructed as a QMenu with the menu bar as parent, then placed with insertMenu before MenuItem1->menuAction(). Inserting before a fixed anchor keeps help last no matter how many menus get added later. Call order then only decides how school and entry are ordered relative to each other. This relies on MenuItem1 already existing when these functions run, which I should confirm.

The test's expected menuBar()->actions() list becomes file, school, entry, MenuItem1. A comment there will note that help is last. The existing checks on the contents of each menu stay as they are.